A damaged or crafted project file can make the var-block reader yield far more text than the file holds. Many entries can point at the same long value in the data stream, and each one decodes it again. The reader should treat values that share bytes as a damaged file (AutomationError 432). Two entries for the same key must still resolve to the later one. The var block's lookup should also cost less memory than it does now, so that the reader's tables behave alike and a small file cannot blow up memory or time.

Today `KeyedValues` is keyed only by a `std::uint32_t`. Its only lookup is a binary-search `Find`, and `Seal` keeps the first value added under a key. The var block does not use it. It keeps its own map from a combined unique-ID/key to an offset, plus a separate set of unique IDs. Because the map is overwritten as entries are read, the later of two entries wins. Neither structure gives a cheap way to walk every value, so nothing checks whether values overlap.

I want the var block on the shared sorted-vector lookup, so I make the key type a template parameter. It defaults to `std::uint32_t`, so the existing Props, field-map and keyed-block users stay as they are. The var block then uses its wider combined key, probably 64-bit given its unique IDs. The set of unique IDs then goes away. To answer "does this unique ID have any entry" I add `HasAnyIn`, an inclusive range test: `lower_bound` of the first key, then a check that the found key is at most the last. The range presumably spans all 16-bit keys under one unique ID. `ForEach` walks the sealed entries in key order.

Since `Seal` keeps the first duplicate, the var block must read its entries from the last one back to keep "later counts". With `ForEach` I sum 4 plus the length of each readable value. A total above the data stream's size means values share bytes, which I report as damage. Values lying side by side do not trip this. The `Find` lookup and this check should share one helper that reads the value at an offset. A test should pin three things: a duplicate key resolving to the later entry, the unique-ID test being true for a present ID and false for an absent one, and a hundred entries aimed at one long value throwing `AutomationError`.